When a Bruker experiment that has already been processed and saved is opened again with `process` and Auto Load, the CLI should show the saved spectrum instead of the raw FID. It should also leave the saved 1D files as they are. Without that, reprocessing by repeating the same command is not predictable.

The existing test runs `process` on a copied aspirin-1h dataset with command words, then checks that 1D_par, 1D_real and 1D_imag appear in the experiment folder. Nothing covers what happens on a second run of the same command against the same fid. Going by the wanted behaviour, I think the Auto Load path probably either ignores the saved processed data and reports from the raw FID, or goes through the autosave path again and rewrites 1D_real. Either one makes repeated runs disagree. The loader and autosave logic still need a look to find which it is.

To pin this down, I keep the first run's "Largest point:" summary value and the text of 1D_real. I then rerun with the same arguments and require a zero status, an identical largest point, and byte-identical 1D_real. Comparing a summary value means the test does not depend on output formatting, and the file comparison catches a quiet rewrite.